Loading raster pictures is slower than it should be. When the image format is left to be detected from the file's content, every image plugin gets loaded, and that costs more than decoding the picture itself. This delays start-up and every window that shows pictures. Common formats should load without that overhead, and unusual files should still load as they do now.

Right now loadPictureSized hands non-SVG paths to a QImageReader with setDecideFormatFromContent(true) and no format. Probing the content that way makes Qt walk every available image plugin, which is probably where the start-up time goes. The cheapest fix is to name the format up front. The file extension is an option, but picture names may not carry a reliable one. So I read the first 8 bytes with QFile and match the well-known signatures: "\x89PNG" for png, "\xFF\xD8" for jpeg, "BM" for bmp, "GIF8" for gif. Then I pass that format to the reader's constructor.

If the file can't be opened or no signature matches, the format stays empty. In that case I keep content detection switched on, so other formats still load the way they do today. A failed open also falls through to the reader, so it still throws the existing DataError with the reader's errorString. A test should check that PNG, JPEG, BMP and GIF files all decode at the requested size. It should also check that a file with an unknown header still loads through detection, and that a missing or corrupt file still produces the same error message.